Loading a large MIDI file in the web build is slow and uses a lot of memory when its notes are handed to JavaScript. Every note array is copied out of the core's memory into new JS arrays, which costs a lot when a file has millions of notes. The handoff should avoid these copies, and the data contract for the callback should say how long the arrays stay valid.

Right now reportFileNotes builds the object for Module.onFileNotes with HEAPU32/HEAPF64/HEAPU8.slice. Each slice allocates a new typed array and copies the count, start, end, channel and key arrays out of the wasm heap. For millions of notes that is a large allocation and copy of each array, all for data the module probably just reads once. Switching to subarray returns views over the same heap buffer, with no copy. The offsets and lengths stay exactly as they are: the >>2 and >>3 shifts for the 4- and 8-byte element types, and the plain byte offsets for the uint8 arrays.

The catch is lifetime. A view is only valid while the backing memory is alive and unchanged. If the C++ side frees or reuses those vectors after the call, or if wasm memory grows and detaches the buffer, the views become wrong or empty. So the contract becomes "valid only during the call", and I'm updating the comment to say so. The JS handler for onFileNotes still needs checking: it must consume or copy the data synchronously and never keep the arrays or await before reading them. A test should load a file, check that the handler reads the correct values inside the callback, and check that no reference to the views is kept afterwards.